Page 1's DPI panel always shows every level's empty well, because the skin's page picture has them all baked in. A sensor with only the fewest levels then shows wells it doesn't have above its real ones, which misleads users. The panel should show only the wells the current sensor actually has. Skins that bake in every well must keep working as before.

Today KeySettingsPage::paint draws the page picture, then the mode buttons, default, report rate and stages. The DPI wells come only from the page picture, so every sensor shows the same set. The skin writer is also changing: the basic page is built with the wells of the fewest levels (kMinDpiLevels), and a separate optional picture of kDpiWellsArea holds the wells of every level. On the page, I add drawWells. It returns early when levelsShown(sensorType()) is not above kMinDpiLevels. Otherwise it draws the wells picture at the area's top-left. Skins without that file probably fall through DrawSkinImage drawing nothing, so their all-wells page picture stays as before. I still need to confirm that DrawSkinImage really tolerates a missing file.

paint calls drawWells after the report rate, before the stages. drawStage can also run alone, repainting a column over the page picture. That would erase the extra wells, so it first redraws them clipped to stageColumn(stage).rect() inside save/restore. I chose this over redrawing the whole area, so neighbouring columns stay untouched. Tests should pin down that a min-level sensor shows no extra wells, that a larger sensor shows them, and that a single-stage redraw keeps them.